The process tests for the encoder demo check particular behaviours one at a time: exit codes, which stream gets what, the JSON shape, and SIGINT ending `keys`. The CLI's session code is being reworked. Command dispatch, per-command option and word checks, `--all`, and the configuration file all move away from hand-written lists and a global. Nothing yet confirms that whole command lines still print exactly what they printed before. I want a set of recorded command lines, each with its input and files, expected stdout, stderr and exit status. The test suite should compare against it, and the recording should be refreshable from a chosen earlier build.

Today the `CliProcess` fixture's `run` forks the demo at `VARDO_ENCODER_DEMO`. It reads stdin from /dev/null, sends stdout and stderr to files under the test folder, and sets only `XDG_DATA_HOME`. That is enough for the targeted tests. A transcript check needs three more things: a chosen stdin, files placed under a known home, and a way to run a different binary, namely the build from before a change. So I'm giving `run` two defaulted parameters, an input path and a program. I'm also setting `HOME` to the test folder, so anything that falls back to HOME stays inside the sandbox. The existing callers keep working unchanged.

The need comes from the session rework. `checkLine` becomes form-driven. `runOnAll` asks the command's form whether `--all` applies and whether `json` is taken. `upgradeAll` and `useConfigFile` use a `configFile_` member instead of the `FileName` global. Each of these can quietly shift an error message or an exit code. One example is the "'list' takes no arguments" text, which now has to come from the form's `wordsError`. Unit tests for single pieces won't catch that kind of drift. Recording full outputs from the old build and holding the new one to them will.

I'm keeping the file format line-oriented and hand-editable. A case starts with `case NAME` and has an `args` line, split on spaces, with double quotes keeping spaces inside a word. It can have a `stdin` block and any number of `file PATH` blocks written under $HOME before the run. An optional `sorted` marker is for commands whose lines come from several threads in no fixed order. Then come `exit N` and `stdout` and `stderr` blocks. Block lines carry a leading `|`, and a `%no-newline` line marks output without a final newline. Comments and blank lines before a case are kept with it, and anything after the last case is kept as a trailer. That lets regeneration rewrite the file without losing the notes.

Some things differ on every run: the temporary folder path, the firmware samples directory, the timestamp in `USBUtilityCfg-…ini` backup names, and the "programming time is Ns" figure. I normalise those on both sides before comparing. Args can reference $HOME and $SAMPLES, which are substituted before the run. For `sorted` cases the normalised text is sorted by line, so thread interleaving doesn't cause spurious failures.

Regeneration happens in the same test. When `VARDO_TRANSCRIPTS_FROM` names a program, each case is run against that binary and the code and normalised outputs are captured. The file is then rewritten rather than compared. I prefer this over a separate tool because the parsing, sandboxing and normalisation are shared, so a recording and a check can't disagree on conventions. The path `VARDO_CLI_TRANSCRIPTS` has to be defined by the build, presumably alongside `VARDO_FIRMWARE_SAMPLES_DIR`, and the driving script and the cases file itself still need writing. Between cases the root is wiped and the data folder recreated, so no state leaks from one case to the next.

The test should pin exact exit codes and exact normalised stdout and stderr per case, reported by name. It should also fail on unknown directives and on an empty case list. Separately, the unit test that expected `FileName` to equal `configPath()` after `config apply` now expects the global to stay empty, since the tool no longer writes it.